A few spots in this file do not match what the project's clang-format configuration produces, so running the formatter yields a noisy diff. Brace-initialised struct declarations are spaced differently, and some lines go past the column limit or wrap in a way the formatter would not. The file should be brought into the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

I am only changing layout here. Three spots in this file differ from what clang-format emits. The first is the `struct stat info{};` declaration in UnreadableReason, which the formatter writes with a space before the empty braces. The second is the `deadline` computation in TlsSession::Receive, which runs past the column limit as one line and needs to break after the `=`. The third is the argument list of X509_NAME_add_entry_by_txt in MakeSelfSignedCertificate, where the formatter packs the trailing `-1` onto the line with the `static_cast<int>(...)` length argument and puts `0) == 1 &&` on the next line. I leave the expressions, operands and call arguments exactly as they are. The other sources are being run through the same formatter at the same time: the epoll_event initialisers, the access specifiers and the long lines there get the same treatment, so the configuration is the authority here. I am not hand-picking a style.

The formatter's brace spacing (`info {}`) is arguably uglier than `info{}`, but I do not hand-tune it or add format-off guards. The goal is for a formatter run to produce nothing. No test changes. The check is that the build still succeeds and that clang-format in dry-run mode reports no differences for this file.